The disc burner cannot tell users when a requested test write would actually record to the disc, or when the disc was swapped during an operation. Both cases need their own numbered errors with exact, clear messages, so users know nothing was written.

Today the error table checked by ErrorNumbersAndTextsAreReadOnceAndWordedExactly runs from 5 to 7, then uses 11 for "Not an image file" with the quoted path, then the hardware-error form at 9216. There is no code for a test write that the disc or drive cannot honour, and none for a changed disc. Without them, those situations probably surface under a vaguer error, or a supposed dry run records for real. I add them as 11 and 12, next to the other operational errors, and move the image-file error to 15. Whatever uses 13 and 14 still needs a look.

Because "Not an image file" changes number, any caller or binding that compares against the literal 11 has to be updated, or it will misreport the new test-write error. The test-write message has to say plainly that nothing was written, since that is what tells the user the disc is untouched. The test should pin each number to its exact narrow text and its wide text. It should keep the existing escaped-quote forms unchanged for the image-file and hardware rows, so both the renumbering and the wording are locked.